Every automated parameter value the host sends goes through the processor's parameter-change callback, and that callback currently asks the parameter container to find the parameter by ID before it can check the value's range, then compares the ID against each of the six known IDs again. This happens per value, often on the realtime path. It should be cheaper while behaving the same: unknown IDs and NaN are still ignored, values are still clamped to range, and the right engine update still runs. The automated-block benchmark should also time only the processor's work, not the host-side parameter lookup.

Right now parameterChanged calls parameters.getParameter (parameterID) only to reject unknown IDs and read the normalisable range for clamping. It then runs a chain of string comparisons to pick which atomic to store into and whether to call applyAmounts, applyCrossovers or applySensitivity. So each automated value costs a lookup through the container's ID map plus up to six more comparisons. With only six parameters, a linear std::find_if over parameterIds::all costs less than the map lookup. It also yields an index, and I can reuse that index for everything else.

With the index I read the range from guardedParameters[index]. I store into a small local array of pointers to the cached atomics, and I pick the apply function by which atomic was hit. This only works if parameterIds::all, guardedParameters and the atomic array all use the same order: bass, low crossover, mid, high crossover, treble, sensitivity. I'll note that order where the array is built. I still need to check that the other two follow it, since a mismatch would quietly send one parameter's value to another and go unnoticed at runtime. I keep the early return for unknown IDs and NaN, and the jlimit clamp to range.start and range.end, so callers see the same behaviour. I need <algorithm> for find_if.

The benchmark's set lambda also called getParameter and convertTo0to1 on every application. That lookup cost landed in the timed loop. I'll resolve the parameters and their normalised values once for both setting variants, as a host would, so the loop only times setValueNotifyingHost and the processor's callback.

Tests should pin down several things. Each ID updates its own cached value and runs the matching apply step. An unknown ID and a NaN value both change nothing. Out-of-range values land at the range limits. If possible, a check that the ID order and the parameter order agree.